The gzip reader fuzz target depends on a shared test-support header for its in-memory byte source. That ties a standalone fuzzer to the unit-test support code, so the fuzz build pulls in test-only pieces and breaks whenever that helper changes. The fuzzer should build on its own while still feeding compressed input in chunks of varying size.

Right now the fuzzer includes "support/memory_io.hpp" and builds a tq5::testing::memory_source from the file, a zero, and a per-read cap of 1 + bytes[0] % 64u. It passes tq5::testing::read_memory as the callback to open_gzip_reader. The cap on each read is the part that matters, because short reads exercise the reader's buffering and member-boundary handling. The zero is probably a position field. I only need the bytes and the cap, so I can write a small local memory_file with a string_view and most_per_read. Its read_memory copies min(capacity, most_per_read, remaining) bytes, drops them from the front of the view, and returns the count. I'm not trying to reproduce the shared helper or link against a trimmed copy of the support library, since that would keep the dependency the task is meant to remove.

The new code needs algorithm, cstring and vector. vector is already used for the buffer and was probably only arriving through the removed header. When the data runs out, the callback returns 0, which the reader should treat as end of input. I guard memcpy so it runs only when the count is nonzero, because a string_view can hold a null pointer. The fuzz build setup may still link the support library, and that is worth a look. A quick run should confirm that chunked reads still produce the same text as before.